The test helpers cannot check whether a label really shows all of its text. Messages such as the name-refusal verdicts in the user window could be clipped, wrapped badly or run past the window's edge, and no test would notice. Tests need a single way to assert that a label's whole text fits and sits inside its window.

In the user window's tests, the checks on the message label only compare the horizontal advance of one message with the label's width. That misses several cases: rich text, wrapped text that grows taller than the label, and a label that lies partly outside its parent. I want one shared helper, declared beside the working-folder helper, that answers "is this label's text entirely visible".

The helper treats an empty text as whole. For rich text, whether set outright or guessed by AutoText through Qt::mightBeRichText, the font metrics are wrong, so I ask Qt for the space the label needs. When it wraps, that is heightForWidth at the current width, and otherwise the sizeHint. For plain text I measure with fontMetrics().boundingRect inside contentsRect. The measurement uses the label's horizontal alignment, a top alignment, and TextWordWrap when the label wraps, with a very tall box so the height is free. In every case but an empty text, the label's geometry must also lie inside the parent's rect, and a label with no parent passes that part. The tests then loop over every Verdict message, set each one on Label5, and assert the helper holds for it.